Command files can save hits only as Global, Local or Summary, so results can't be passed to other alignment tools. Users want "save NAME as PAF" and "as MAF" in batch command files, with the same meaning as the save dialog's PAF and MAF patterns.

This header sets the save format numbers a command's save hook receives: kSaveGlobal 0, kSaveLocal 1 and kSaveSummary 2. These line up with the save dialog's pattern indices, and 3 is "All files". PAF and MAF patterns are going after "All files" so that stored settings keep their meaning. I'll number the command formats to match, kSavePaf as 4 and kSaveMaf as 5, rather than squeezing them in at 3. That keeps a single numbering for dialog and commands, and the save hook's comment should list the two new formats.

Other code needs work too. Save needs PAF and MAF cases that call the writers, since its default branch writes a summary and an unhandled format would quietly produce one. The command language needs "PAF" and "MAF" recognisers and actions in table order. Settings have to accept stored filters up to 5. Tests should check that "as PAF" and "as MAF" each call their own writer and that a stored filter of 4 or 5 survives loading.